When the program starts normally, the main window first appears with half-finished content. It then updates its caption, folder, partner link and height when it is first activated, which causes visible repaints and, under Wine, extra round trips to the display. The window should show fully set up on its first paint. A minimised start should behave as it does today.

Today TaskbarWindow::ShowWith uses a switch on the show command. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE mark main_hidden_ and show the taskbar window minimised without activation. Every other command shows it with SW_SHOWNA and shows main_ normally if it is alive. T_mainForm::Show simply forwards to app_.ShowMainWindow, so the activation steps only run once the window is already visible. The main form now has to decide beforehand whether the start is minimised, so that it can run RunActivationOnce while the window is still hidden. I don't want that list of three commands written out a second time in another file, where the two copies could drift apart. So I'm pulling it out into a free function, ui::StartsMinimised, declared in the header, and ShowWith becomes an early-return branch on it with the same two outcomes as before.

In the form, a failure in an activation step must not stop the window from showing. I keep the exception in a std::exception_ptr, show the window, then rethrow it and pass it to ui::ReportCurrentException, so the report still appears over a visible window. A test should pin StartsMinimised to true for exactly those three commands and false for others such as SW_SHOWNORMAL. Whether RunActivationOnce really runs once, and not again at first activation, still needs a look.